Only scene nodes come from a pooled allocator today. Tags and the parameter values held in containers are each a separate system allocation, and a model holds thousands of them. Converting record after record therefore churns the system heap for everything except nodes. I want tags and container value entries to draw from pools of reused memory, the same way nodes already do. Freed memory should be reused for the next object of the same size, so memory use stays at that of the largest model. Where leaks are checked, each object must still be visible to the checker on its own.

Right now VtNode has its own operator new and delete. In normal builds they hand out slots from NodePool::Process(), which carves fixed blocks of kNodesPerBlock nodes and threads freed nodes onto a free list. Under FreeAtExit they go straight to the global operator new so the checker sees every node. The pool only knows one size, so VtTag and the std::map nodes behind VtContainer::values cannot use it. Those are the other thousands of small objects in a model.

Rather than copy NodePool per type, I'll generalize it into size-classed pools behind a pair of functions, TakeBlock(size) and GiveBlock(block, size), living in a new scene/pools.cpp. VtNode and VtTag will define class-level new and delete that call them. For the map, I'll add an allocator, Pooled, that routes single-element allocations to TakeBlock and anything larger to the global operator new. A ValueMap alias makes VtContainer use it. The FreeAtExit fallback and the "made once, never destroyed" lifetime have to move into the new pool code. The old NodePool class, its methods and the now-unused includes go away. Since tests can no longer ask a NodePool for its blocks, I'll expose PoolBlocks(size) for them. Anything else that refers to NodePool still needs a look.

The existing reuse test has to switch to PoolBlocks(sizeof(VtNode)). It should also make enough nodes that more than one block is in play, which I'll assert explicitly, since I don't want to tie the test to a per-block count. I'll add a test that fills a ValueMap while VtTags are made and freed around it. It then checks that every value survives intact and that no tag's type is negative, which pins down that different sizes never overlap or hand back each other's freed blocks.